A recording that stops when decided can only stop on the overall ratio. Someone who cares about one worker count or one row, such as whether a single worker got slower, has to wait for a run that records to the cap whenever the other columns pull the other way. I want to name that one question before recording, and have the looks stop as soon as it is decided. Naming a different question after the runs are seen should be refused.

At present, Decides looks only at Look.Overall: it needs its Bounds, and without a fail-above limit it asks HasVerdict of Look.Overall.Said. CompareInRounds passes no question to CompareSamples. A recording whose columns move in opposite directions therefore leaves the overall ratio undecided and goes on until Held. I will give the stopping rule an optional named question, a worker count or a row, that the recording stores before its runs. CompareInRounds passes it through the Judging it hands to each CompareSamples, and Decides reads FirstJudgement(Look), which picks the named question's judgement when there is one and the overall ratio's otherwise. The named question takes the level the overall ratio would have had. Reusing the existing look schedule keeps the levels honest, where a second stopping test would not. JudgeRecorded also has to refuse a --question that differs from the one the recording was decided by, because choosing it after seeing the runs would undo what the looks decided.

The test needs data that contradicts itself. It scales the first column's elapsed times up by 1.1 and divides the second's by 1.1, over eight rounds with a cap of eight. With no question named the stopping look should come back undecided. With NamedQuestion{false, 0}, meaning one worker, it should decide at the first look, and Workers[0] should read Slower.